The check that the page frame draws the same as Fusion is split into two tests with almost identical bodies: one runs at several device pixel ratios through a plain render, and the other runs once through a painter turned 30 degrees. The turned one repeats all the setup and skips the guard that the form's style really differs from the application style, so it could pass without testing anything. I want a single data-driven test where the turned painter is one more row. All rows should share the setup and that guard, so a new ratio or angle is just a new row.

Right now pageFrameAsFusionDrawsIt and pageFrameAsFusionDrawsItTurned each build a UserForm1, wait for it to be exposed and find the MultiPage1 tab widget. Each then renders it once with its own style and once after setStyle(QApplication::style()), and compares the two images. The first renders straight into a QImage of the widget's size scaled by devicePixelRatio, once for each data row. The second renders through a QPainter translated by half the page height and rotated 30 degrees, into a square image whose side is width plus height, always at ratio 1. Only the first checks that pages->style() differs from QApplication::style() before switching. Without that check, the turned comparison would pass trivially if the form ever stopped carrying its own style.

The duplication is the problem. The two bodies differ only in the image size and ratio, whether a painter sits in between, the angle, and the style guard. The turned test exists because the frame pieces, when cut along device pixels, would overlap under a rotation. That is a variant of the same property, not a separate one. So I am adding a turn column next to devicePixelRatio. The existing ratio rows get 0, and a new row "turned 30 degrees" gets ratio 1 and angle 30, which is what the separate test covered. Then the separate test and its slot declaration go away.

For that to work, every row has to render the way the turned test does. I will always make the square image, sized width plus height in logical pixels and scaled by the ratio, with the ratio set on the image. Then I open a QPainter, translate by pages->height() / 2, rotate by turn, and call render on the painter. With turn at 0 this is only a translation into a bigger transparent image, and the comparison of the two renders should mean the same thing as before. The translate is in logical coordinates, so it scales with the image's ratio; the extra transparent margin is identical in both renders and cannot cause a difference. I could keep two code paths inside one function, branching on turn, but that keeps the split I want to remove. A single path is simpler and also puts the ratio rows through a painter, which is closer to real use.

One thing to watch is that the painter must finish before the image is returned. Its scope ends inside the lambda, which handles that. The half-height offset uses integer division, which is fine for placement. Since both renders use the same geometry, the offset does not matter to the comparison.

What the test then pins down is that, at each listed ratio and for the 30-degree turn at ratio 1, the page frame under the form's own style matches Fusion pixel for pixel. The style guard now runs for every row, including the turned one.